The JSON feed row handler does not pass the project's clang-tidy checks. Identifier-naming warnings fire on the four size-limit constants. The JSON parser looks those names up, so they cannot be renamed. The handler's field list is a plain enum whose values are used directly as array indexes, which the lint setup also flags. The accompanying test has a case struct with uninitialised pointer members. The goal is a lint-clean file and test, with no change in how feed rows are read: the same fields, the same last-value-wins rule, and the same handling of non-text values.

Today `FeedRowHandler` exposes `max_object_size`, `max_array_size`, `max_key_size` and `max_string_size` as snake_case static constants. Privately it has an unscoped `enum Field : std::size_t` with `kId`, `kCreatedAt`, `kKind`, `kOrgId`, `kResourceId`, a count `kFields`, and `kNone` aliased to that count. `Row` is a plain `std::array<Text, kFields>`, and every access such as `row_[field_]` or `row[kCreatedAt]` relies on the enum converting silently to an index. `field_of` maps a key's length and spelling to a field, or to `kNone` for anything else.

The four constants trip readability-identifier-naming, but their spelling is fixed because the JSON parser asks the handler for exactly those names. Renaming them is not an option, so I bracket just those four lines with a NOLINTBEGIN/NOLINTEND for that one check and a comment saying why. That keeps the suppression narrow rather than loosening the rule for the whole project. The enum is the other complaint: it is unscoped and its values leak into integer contexts. That is probably what the lint setup objects to besides the naming.

I make `Field` an `enum class` with `id`, `created_at`, `kind`, `org_id`, `resource_id` and a final `none`. The element count comes from `none` itself: `kFields` becomes a `static_cast` of `Field::none`, which is five. A scoped enum no longer indexes an array by itself. Scattering `static_cast<std::size_t>` at every access would be noisy, so `Row` becomes a small struct that wraps the array as `texts` and offers `operator[]` taking a `Field`, in const and non-const forms. Call sites then read `row_[Field::id]` and `row[Field::created_at]` with no casts. I considered keeping a type alias plus a free helper, but the member operator keeps the existing indexing shape everywhere.

The edge case to keep right is that `none` is one past the last real slot, so it must never reach `operator[]`. The existing guards already ensure that: `on_string`, `on_string_part` and `value_not_text` all check `field_ != Field::none` before touching the row. `on_object_end` only inspects `Field::id`. `Row row_{}` together with the `texts{}` initialiser still leaves every `Text` at offset 0, size 0 and `is_text` false, so a fresh row reports no text. Copying `row_` into `rows_` keeps working, since the wrapper is a trivially copyable aggregate. The `field_of` mapping keeps the same key lengths and spellings and only changes the returned names. The `value_not_text` path still resets both the slot and `field_`.

Every use of the old enumerators has to move to the scoped names. That covers the conversion into `FeedRow`, where `created_at` becomes an optional only when it is text, plus the default of `field_` and the parser callbacks. The lowercase enumerator spelling is probably what the naming configuration expects for scoped enum constants, and I still need to check that against the config. In the test, the `Case` struct's `name` and `answer` pointers get `nullptr` defaults, which probably addresses a member-initialisation warning there without touching the cases themselves.

Behaviour should not move at all. The existing table test that reads answers row by row is the right guard, as long as it keeps covering a few things: each field's text taken as the document has it, `created_at` absent or non-text showing as "-", a key given twice keeping its last value, a non-text value clearing an earlier text, and objects without a text `id` being dropped. Beyond that, the check that matters is a clean clang-tidy run over this file and the test.